A System Data Path read back from the hand-off file or TKW.INI is held to weaker rules than the ones the dialog applies when the user types one. The reader accepts up to 255 characters, although TKW.INI can only record a much shorter value. It also accepts levels such as NUL or COM1.DAT, and a bare "\\server" with no share. The typed path is never checked against what TKW.INI can record. So data could move somewhere the settings file cannot name. Both sides should accept the same paths, and the limit should be what TKW.INI can actually record.

Today IsRecordablePath checks four things. The path must be non-empty and shorter than kPathSize. It must have no forbidden character. A drive path must be absolute. Anything else must start with a backslash, and a "\\" start must pass IsAbsolutePath. It never looks at individual levels. The level rules live only in the dialog's CleanLevel, with its own kDeviceNames table and IsDeviceName: it refuses "." and "..", names of dots and blanks only, forbidden characters, colons and device names. CleanTypedPath then returns true without ever comparing the cleaned path to a length the settings file can hold. The dialog and the readers therefore disagree in both directions.

The real limit is the profile value. The "System Data Path" value is written with exactly one trailing backslash into kProfileValueSize bytes, and the old test notes that 168 characters come back cut. I define kRecordablePathLength as kProfileValueSize - 2 and count the length without one trailing backslash. That way "E:\" plus 163 characters is accepted with or without its backslash, and one more character is refused either way. I also confirm in the header comment that the transient path and the scratch directory have room for more. I still need to check that the code writing TKW.INI really adds only one backslash.

I move kDeviceNames and IsDeviceName into the path checks. I add DirectoryNameLength, the trimming of trailing dots and blanks, which CleanLevel also uses. IsRecordablePath then walks each backslash-separated level. It advances with CharNextA so that a 0x5C trail byte is never taken for a separator. It skips empty levels, which come from the root or a doubled backslash, and for a drive path it starts after "X:". A level passes if it is a directory name. That means it keeps something after trimming, has no forbidden character, has no colon in position 1 (HasForbiddenCharacter lets a drive colon through), and is not a device name. A share must have at least two non-empty levels, so "\\server" alone fails. I copy each level into a kPathSize buffer. That is enough because the length check comes first.

I could have kept the level rules in the dialog and called them from the readers. But the readers do not clean anything; they only judge. Putting the rules behind IsRecordablePath gives the hand-off reader, the settings reader and the dialog one definition. CleanLevel then only trims and reports whether anything is left, which still turns "." and ".." into nothing. CleanTypedPath ends by calling IsRecordablePath on the cleaned result.

One exception is needed. A settings file written by another tool may contain "E:\DATA\..\OTHER". Refusing it would strand the data it names. So IsRecordablePath takes a `dots` flag, default false, that lets "." and ".." levels through. The settings reader probably passes true and the hand-off reader keeps the default. I need to check both call sites. A level such as "..." still trims to nothing and fails even with `dots`.

Tests should cover the following. On length: 166 characters with and without the trailing backslash are accepted, and 167 with and without it are refused, in both the settings and hand-off readers. A 255-character hand-off line that used to pass must now be refused. On levels: "E:\NUL" and "E:\DATA\com1.dat" are refused. The dot path is accepted from the settings file but refused from the hand-off. "\\server" is refused, while "\\server\share\" and "\ROOTED\" still pass.